After a repair, the maintenance window always reports an exact number of unrecoverable rows. Sometimes the number cannot be known, because the indexes are damaged too and rows were deleted earlier. In that case the count is only a minimum, yet the memo presents it as exact. If it happens to be zero, the repair even reads as a clean success. The memo should say plainly when the loss cannot be counted, and count such a repair as failed. It should also say when a table came back empty. Separately, a database that fails to open at startup needs a way to have all its tables repaired without opening the window.

Today `MaintenanceForm::run` does all the per-group work inline. It writes the start line, calls `RunGroupOperation` and appends the detail line from `RepairDetailLine`. It adds `report.lost` to the error count, and appends the error line when `report.lost > 0`. An exception counts one error. After `table.refresh()` it writes the success line unless the group failed. `RepairDetailLine` has a single sentence for a rebuilt table: so many rows saved, so many not savable. Both numbers are presented as exact.

The storage layer now reports `lostKnown` as well. When no index reads whole and some row ids below the highest are missing, a missing id could be a lost row or one deleted long ago. The `lost` figure is then only a lower bound. The current UI ignores this in two ways. The memo states the bound as a fact. Worse, if the bound is zero, the group is shown as a success even though rows may have gone. I want an uncountable loss always treated as a failure, with at least one error: `errors = std::max(report.lost, 1)` whenever `lost > 0 || !lostKnown`. The sentence should then say the count cannot be determined and give the bound as "legalább". When `saved` is zero, I prefix a clause saying no record was readable and the table was recreated empty. This matters because "0 rekord megmentve" on its own reads oddly. The index-only and indexes-only branches stay as they are, just braced now that the first branch has grown.

The second need is to repair every table without the window, for a database the startup could not open. I could copy the loop into a new function, but then the error-counting rule would live in two places, and they would drift. Instead I am pulling the per-group step out into `RunGroup`, which returns a `GroupRun` holding the lines, a failed flag and an error count. `run` will append those lines to `Memo1`, add up the errors, refresh the table, and still write the success line itself. The success line stays with the caller because it has to follow the refresh, and the windowless path has no use for it. `RunGroup` appends the error line after the detail line, which matches the order today.

`RepairAllTables` opens the database first if `TdbDatabase1` is not open. The header will say it throws when the database itself cannot be opened. I expect that throw comes from `openDatabase`, but the caller's handling still needs a look. The function then walks `repairGroups()` and runs each group as a repair. It keeps a group's lines only when there is more than the start line, meaning the group found damage or failed. Last comes `errorCountLine` with the total. I am not refreshing tables on this path, since no window shows them. Whether that holds for every caller probably deserves a check.

Edge cases: `lost` may be zero with `lostKnown` false, which must still give one error and a failed group. An exception must still count exactly one error. `std::max` needs `<algorithm>`, and both arguments have to be the same type, which should hold if `lost` is an int. The header comments for `RepairDetailLine` need updating to mention the uncountable case.

For tests, the storage side already checks `lostKnown` in both the "no row deleted" and "rows deleted before" cases. On this side a test should pin down several things. `RunGroup` on a report with unknown loss gives `failed` and at least one error. A known loss gives exactly `lost` errors. The detail text differs between the exact and the bounded cases, and the empty-table clause appears only when nothing was saved. For `RepairAllTables`, clean tables should contribute no lines and the count line should come last.